On paper, text that the layout has fitted into a cell is not always drawn the way it was measured. The width that decides line breaks, shrinking and cutting comes from one shaping of the line, while the PDF is drawn from another, at a whole pixel size that is then stretched. A name can therefore be cut earlier than needed or end up a little wider than its box. Kerning pairs and right-to-left or mixed-direction names make this worse. A line measured to fit should be drawn on paper exactly as it was measured, and cut as late as it can be.

Today `PaintText` shapes every line on its own. It rounds the wanted size to whole pixels, builds a font with `ItemFont(p.Font)` and `setPixelSize(pixels)`, and looks the line up in a thread-local `QHash` keyed by device type, DPI, family, weight, pixel size and text. Anything that is not an exact size gets stretched by `scaleX`/`scaleY`. On the measuring side, `TextWidthMm` builds yet another `QTextLayout` against a one-pixel image at `LayoutDpi`, using the point-sized font, and keeps only a width in a mutex-guarded cache. So there are two separate shapings of the same line, made with different fonts.

That split is the cause. At the layout resolution, the wanted pixel size is generally not a whole number, so the painter draws a slightly different font and stretches it. Glyph advances, kerning and bidi runs do not scale evenly, so the drawn width drifts away from the measured one. The cutting code cannot trust its own numbers either, because whatever it measures is not what ends up on paper.

I want one shaped line that serves both purposes. I will move the shaping into its own unit with three parts. `LayoutLine(text, fontSpec)` shapes at `LayoutDpi` with the point-sized font and keeps the result. `ShapedLine(text, fontSpec, pixels, device)` keeps the existing per-device path for screens and other resolutions. `LayoutDevice()` comes along too, and it can hand out a mutable device, so the `const_cast` goes away. `TextWidthMm` then reads `horizontalAdvance()` from the kept `LayoutLine`. `PaintText` checks whether `map.DpiX` and `map.DpiY` both equal `LayoutDpi`. If they do, it draws that same layout and treats it as exact, which means no stretch. Otherwise it goes through `ShapedLine` as before. I could have kept the two caches and tried to tune the pixel rounding until the widths agreed, but that only makes the mismatch smaller; it never removes it. Drawing the object that was measured removes it. Texts that are only tried during line breaking and cutting still go through `DesignAdvancePx`, and nothing is kept for them, so the store does not fill up with discarded candidates.

Sharing a layout raises threading questions. The old store was thread-local precisely because a shaped line must not be drawn on two threads at once. It was also cleared through `qAddPostRoutine` before the application releases its fonts, and emptied once it grew to 2048 entries. The new unit needs to keep all three of those properties, and I still need to check how `LayoutLine` is stored and whether it is reachable from the worker threads that measure. Handing out `std::shared_ptr<const QTextLayout>` at least prevents callers from changing a shared line. Empty text is handled in both places: `PaintText` still skips empty lines, and `TextWidthMm` returns 0 before asking for a layout. The ascent still comes from `lineAt(0)`, which works because each kept layout holds exactly one unwrapped line.

`ElideRight` and the fitting code in the page model have to change with this, so that the cut is found against the same advances. The old code could guess a cut from the whole line and be off by a grapheme. Its comment about "widths and metrics" of fonts also becomes just metrics, since widths are no longer kept per font id.

The tests should check that a cut is as late as possible, not just that the cut text is a prefix. That means walking grapheme boundaries past the kept head and verifying that the next longer trimmed start, with an ellipsis added, no longer fits the width. The cases that matter are a kerning pair split at the cut, pure right-to-left text, and a right-to-left run inside a left-to-right name. The existing emoji case guards against surrogate splitting.